A kept list that a page claims but cannot take up, for instance because it would make the library too large, is left under its claimed name, where the next page probably never finds it. It should go back under a kept list's name so a later page takes it up. Callers also cannot tell whether removing a claimed list worked, and a folder may forbid the user to remove it.

Today `release()` only resets `opened`, so the file stays at the name it was claimed under. The too-large path in `LibraryTakeUp::takeUpNext` calls it and leaves the list there, probably outside what the next search looks for. `UnwrittenChanges::leave` already does the right thing inline: it calls `KeptList::moveUnderAKeptName` with the claimed name and place, then releases. I will move that into the claim itself, as one call that returns the `ReachedFile` where the list ends up. Both callers then share it, and the claim's own `name` follows the move. If the file no longer stands at its name, or the move fails, nothing moves and the claimed name is returned. The claim is still released either way.

`remove()` currently ignores the result of `unlinkat`. It will return whether the list went: true if something else already moved or removed it, or if the unlink succeeds. It returns false when the unlink fails, for example in a folder that keeps files the user may not remove. `opened` is reset in every case. Existing callers still compile, but I need to check which of them should act on a false result. Tests should pin down that a too-large list is found again by the next search, that giving back a list that has vanished returns the claimed name, and that `remove` reports false when removal is denied.